Several source files, this test file among them, don't match the project's clang-format style. Long expressions are wrapped by hand in places where the formatter would break them differently, and some lines run past the column limit. So running the formatter over the tree shows unrelated churn, and a format check fails on code nobody touched. The sources should come out of clang-format unchanged, and nothing they do should change.

In this test file three spots are out of style. In controlsOutside, the ternary building `name` aligns its second branch under the first. In the fixture SetUp, the campaign insert passes a two-part QStringLiteral whose second line is too long. The assignment of state->currentCampaignId from db::scalar sits on one overlong line. The formatter would break the conditional after the `=` and keep it on one continuation line. It would put the insert's string pieces on their own indented lines inside masterSql. It would split the currentCampaignId chain, leaving `.toLongLong()` on a deeper-indented line. I'm applying what the formatter produces instead of inventing my own wrapping, so a later format run stays a no-op.

The other files get the same mechanical treatment: function parameters repacked, includes regrouped and sorted, EXPECT_EQ arguments rewrapped. Two tables read better one entry per line: the command-line cases array and the editor command table. For those I'm fencing the tables with clang-format off/on comments rather than letting the formatter reflow them. Nothing here changes behaviour. The SQL text, the string literals and the call order must stay byte-identical once adjacent literals are concatenated, so I'll check that each literal keeps its trailing spaces. No new test is needed. The existing suite should pass as before, and running clang-format afterwards should report no differences.